The lookup that builds a matrix from a model's "lnd" node is only loosely tested. We check a couple of entries for the vertical-turn mode and only that the look-at mode yields finite numbers. A wrong axis order, a flipped sign or a bad fallback when the direction is vertical or zero would go unnoticed. I want the expected frame pinned down exactly for both modes. That includes looking straight up or down, looking from the node's own position, and turning when the node is directly above. The translation and the fourth column should be pinned too, so regressions show up as specific failures.

Right now the `PrefixedFindsAndNodeLookups` test places `door_lnd` at (1, 5, 10) and calls `get_lnd_matrix` in both modes. For mode 1 it checks only `m[9]`, `m[10]` and `m[12]`. For mode 0 it checks that all sixteen floats are finite. With the node straight above the point it checks finiteness and `m[0] == 1`. None of this says which row is right, up or forward, or which way each points. A matrix with the right-hand sign flipped, or the rows swapped, would still pass.

I want the contract written as numbers. Mode 0 is a look-at frame from p towards the node. Rows 0, 1 and 2 are right, up and forward, the fourth entry of each row is zero, row 3 holds p and ends in 1. Mode 1 is the same but turns about the vertical only: forward is flattened onto the horizontal plane and up stays (0, 1, 0). I move the node to (3, 4, 5) so that from p = (1, 3, 3) the direction is (2, 1, 2) with length 3. That gives closed-form rows: forward (2/3, 1/3, 2/3), right (h, 0, -h) with h = 1/√2, and up equal to forward crossed with right, about (-0.2357, 0.9428, -0.2357). In mode 1 the same p gives a clean 45-degree turn, and p = (5, 4, 5) checks the turn towards -x.

The degenerate cases matter most, because that is where a naive cross with world up goes to zero and NaN. Looking straight up should fall back to right = +x, giving up (0, 0, -1) and forward (0, 1, 0). Looking straight down mirrors that. Looking from the node itself has no direction at all, and in mode 1 a node directly above has no horizontal part. I expect identity rotation in both, while the translation still equals p. I should confirm `get_lnd_matrix` really produces these fallbacks; if it does not, the function needs adjusting along with the test.

I prefer a table of named cases under `SCOPED_TRACE` over adding more loose assertions. Each failure then names the scenario and the row and column. Adding a case costs one line. Rotation entries are compared with `EXPECT_NEAR` at 1e-5, since they come from normalizing and cross products. The zero fourth column, the translation copied from p, and `m[15]` use exact equality because they should be set, not computed.

The earlier part of the test, which checks a plain translation matrix against `mat4_translation`, stays as it is. Every case is a full round trip through the node lookup, so it also guards against the node position being read wrongly.